`tgm reg` exits with 1 for every error, so a script can't tell a mistyped command line from a real failure such as a missing key or an unreadable hive. Running `tgm reg` with no operation dumps the whole help to stderr instead of saying what is missing. The help examples also don't work when pasted into a shell, because the shell eats the backslashes in key paths. Argument mistakes should exit with 2 and give a short error that points to `tgm reg --help`. The examples should paste cleanly, and the exit codes should be documented.

Today every error path in the reg command goes through `Fail`, which prints "ERROR: message" and returns 1. This covers problems with the command line: `ParseOptions` and `KeyArgument` errors, an unknown `/t` type, data that `EncodeData` rejects, a missing export FILE, the wrong number of import FILEs, and an unknown operation. It also covers failures that only show up when the command acts on the store or the filesystem. With no arguments at all, `RunReg` writes all of `kHelp` to stderr and returns 1. The unknown-operation message carries its own "tgm reg --help tells more" tail, and no other message does.

I want a clean split. Anything wrong with what the user typed gets exit code 2 and a one-line error, followed by a pointer to the help. Real failures keep `Fail` and exit 1. I'll add a small `Usage` helper next to `Fail` rather than give `Fail` a code parameter. At each call site the intent then reads from the function name, and the help pointer is added in one place instead of being pasted into message strings. The unknown-operation message drops its own help mention, since `Usage` now adds it. The empty-args case becomes a `Usage` call that names the operations, rather than a wall of help on stderr. The `--help`, `-h` and `/?` path still prints `kHelp` to stdout.

Deciding which checks count as usage takes some care. An unknown `/t` name and data that `EncodeData` can't encode for the chosen type both come straight from the arguments, so they go to `Usage`. Refusing to delete a hive's root key with `delete`, and rejecting `add` on a bare hive other than HKEY_CLASSES_ROOT without `/v`, are also decided from the arguments alone, so they count as usage too. "can't read the file" in import stays a `Fail`: the argument is well formed, and the failure comes from the filesystem. The export check on an existing file without `/y` also depends on what is on disk, so I leave that branch as it is. Any errors raised later while opening keys or applying an import stay on `Fail` as well.

The help text needs matching edits. The exit-code paragraph should say 0 on success, 2 for arguments it can't use, and 1 for anything else. It should no longer claim that the message names the argument. The examples put key paths and the `a\0b` multi-string data in single quotes, and the heading says why: an unquoted backslash is consumed by a POSIX shell before tgm sees it. While editing, I'll also re-wrap the import-syntax lines. At the moment "\"name\"=- deletes" runs on after a long line and leaves a ragged break.

Other things probably need a look as well. Any caller or wrapper that treats a nonzero exit from `tgm reg` as a single category, and any documentation or top-level dispatcher that describes tgm's exit codes, should be checked against the new code 2. If other tgm subcommands already use 2 for usage errors, this brings reg in line with them. If they don't, that inconsistency is worth noting.

Tests should pin down the following. `tgm reg` with no arguments exits 2 and names the operations on stderr. An unknown operation exits 2, and stderr includes both the operation name and the `tgm reg --help` pointer, exactly once. `add` with a bad `/t` or with undecodable `/d` exits 2. `delete` on a hive root exits 2. `export` without a FILE and `import` with zero or two FILEs exit 2. `import` of a nonexistent file still exits 1. `--help` still goes to stdout. A check that the quoted examples actually parse would catch any future regression in the help.